The virtual MIDI backend the tests use can't reproduce the situations the new asynchronous port sending has to cope with. It records each block the moment it is sent and keeps only a count of open outputs. A test therefore can't make a console port busy to see what piles up behind it. It can't make outputs take real DIN cable time, can't tell when a block went out, and can't remove an output port while handles to it stay open. Reads of sent blocks can also race the senders. I want the backend to cover all of these, so that tests check what the console actually received.

Today the backend's VirtualOutput sends by yielding once, so that an overlapping sender shows itself, and then calling owner.record, which appends the port name and bytes to the sent list and notifies observers. The backend tracks open outputs only through numOpenOutputs, which openOutput increments and the destructor decrements under portsMutex. That is enough for synchronous sends. Instances now post messages to a per-port sender, and tests want to check coalescing behind a busy line and pacing at cable speed. Both need control over when and how long a send takes, and a way to know the senders have drained before reading results.

I keep the handle-side logic small and put the policy in a new owner-side send step. A handle first checks its own dead flag. If the flag is set, it only bumps a counter of sends to dead ports. Otherwise it hands off to send. Send first honours a hold. It locks holdMutex, and if the port's name is in heldNames it raises numHeldSends, notifies holdChanged and waits until the name is released. Then, if cable speed is on, it reserves the line. Under linesMutex it takes lineFreeAt for the port name and computes an end time of max(freeAt, now) plus 320 microseconds per byte. It stores that end time as the new freeAt and sleeps until it. Only then does it record. The hold comes before the line reservation, so a held send doesn't occupy the wire. Keying both the hold and the line by port name, not by handle, matches a real console. Every handle opened on the same name shares one cable. The hold stands for the port being busy for all of them.

Removing an output port is why the count has to become a list. To mark the right handles, the backend needs the open outputs themselves, so openOutputs holds raw pointers. openOutput pushes each new handle, and the destructor erases it under portsMutex. removeOutputPort takes the name out of outputNames and sets dead on every open handle with that name. That requires name to become a public member. I set a flag instead of closing the handle because a driver leaves a stale handle open but leading nowhere. The flag stays set even if a port of the same name is added again, so a test can tell that an instance still writing to the old handle is not reaching the new port. getNumOpenOutputs and the destructor's assertion now use the list's size and emptiness.

Each SentBlock gains a seconds field, taken from getSeconds() relative to the backend's creation. It is stamped in record, after any cable wait, so it marks when the port had taken the block. Tests can then compare gaps against the byte time.

Reading results has to wait for the senders. getSentBlocks and clearSentBlocks first call waitUntilSent, which defers to PortSender::waitUntilAllSent with a timeout. Without that, a clear could run before a late write and a read could miss one. I keep getSentBlocksNow for tests that deliberately look mid-flight, such as while the line is held. The header moves its include from Devices to Ports and gains chrono and map. The JUCE backend and TestHelpers change alongside this.

Tests should pin down several things. Behind a held line, the newest value of each kind replaces the first queued one in its place. Under light load every change arrives in order. waitForHeldSends counts blocked sends. A removed port's handles add to the dead-send count and not to the port's blocks. At cable speed, blocks on one name are spaced by their byte time across handles.